When a search produces millions of hits, filling the result table slows down more and more as it grows. Each display run moves a fixed number of batches and rows into the table, but every run also costs time proportional to the rows already shown. The total time to show everything therefore grows roughly with the square of the hit count. Very large result sets should appear in time that grows about in line with their size, and the window should stay responsive while they load.

Today showPendingBatches moves at most batchesPerRun batches and rowsPerRun rows into resultModel per timer run, then returns to the event loop. Those limits are what keep the window responsive. The trouble is that each run also triggers a layout and paint, and Qt's vertical header places all of its rows again after any insertion. So every run costs a pass proportional to the current row count. With the amount per run fixed, n rows need about n/rowsPerRun runs, each costing O(n), which is quadratic overall.

I don't want to raise the fixed limits across the board, because small and medium searches would then lose the responsiveness they have now. I also don't want to try to avoid the header's full pass, which is Qt's behaviour and not this code's. Instead I scale the per-run budget with the table size. I add a step constant of 2^20 rows and compute scale as resultModel->rowCount() divided by that step, with a minimum of 1. Both rowsLeft and the pass bound are multiplied by scale. Below about a million rows nothing changes, since the scale stays 1. Beyond that, the work per run grows in proportion to the header's per-run cost, so the total becomes roughly linear. Integer division means the scale rises in steps rather than smoothly, which is fine. Multiplying 5000 by the scale cannot overflow int at realistic row counts.

I also update the header comment to mention the larger amount per run once the table passes a million rows. A test should check that below the step the run still stops at 50 batches and 5,000 rows. It should also check that with at least 2^21 rows already in the model, a run accepts proportionally more.